Generic window, dialog and widget code still reaches into application headers (the app object, the main frame, its menu bar) for shared state such as the active child frame and the last copied 1D data name. That shared state should live in the reusable wx layer, so that layer builds without the application.

This file holds the state for the last copied 1D data name in an anonymous namespace. SetCopied1DDataName records it, and a null argument clears it. GetCopied1DDataName returns null until something is copied. App.h declares both functions, and ThisApp also carries activeChildFrame. So any frame that wants this state, the menu bar or the active child has to include App.h or MainFrame.h. That ties generic code to the application. I'm moving the shared objects and the copied-name state into the toolkit layer. Frames will then reach the menu through a toolkit-level menu interface instead of ThisMenuBar, and the test helper will clear the active frame through a toolkit call instead of wxGetApp(). I'm not passing the state in as parameters, because the callers are scattered widely and it is really process-wide.

Here I drop the definitions and switch the SharedObjects include to the wxkit path. Every other includer needs the same path update. The moved code has to keep the null semantics: null clears, and an empty string stays distinct from "none". A test should pin that down, along with checking that tearing a test down leaves no active child frame.